Making the overview image of a cell, which shows every row at the scale itemSize / 40, seems to disturb the matrix itself. It probably lays the real items out again at the overview scale, so the matrix's own item positions can change while the GUI thread is working with them. It also cannot be stopped once started, so a large cell keeps a worker busy after its result is no longer wanted. The overview should leave the matrix layout untouched, stay usable from another thread, and be cancellable part-way, returning a null image when cancelled.

Today placeRows does all the slot arithmetic inline: it reads header.width(), glyphSize, the gaps and margins, and walks the rows, wrapping lines and sizing glyphs by the size axis. overviewImage probably reuses that path on the real BinItems, so their positions end up at the overview scale rather than the matrix's. Its comment promises thread safety against the GUI rendering, but nothing stops the positions themselves from moving. Stack labels are painted by paintStackLabels from the cell's own state, so a second layout has nowhere separate to keep its labels.

I want one piece of placement logic that both the matrix layout and the overview share, and that can stop after any item and pick up again. I will pull it into a small RowPlacer struct. It copies the cell's geometry once, works out the line step for each conversation mode, and caches the font metrics for wide stack labels. place() returns the next slot, and endRow() appends the stack label and moves to the next line. Because its labels go into a caller-supplied list, paintStackLabels should take that list and a pixel size instead of reading the cell. The overview can then copy items in batches of OVERVIEW_STRETCH under the rows lock, place and draw the copies outside it, and check the atomic cancel flag between batches, returning a null QImage when it is set. Simply holding the lock for the whole drawing would keep the positions intact, but it would stall the GUI thread on big cells.

I need to keep several edge cases. A line must always hold at least one item, even in a very narrow cell. Size shares that are non-finite, or that come from a degenerate axis range, should fall back to the full glyph. Empty rows in mode 0 should not advance y. The first line's top offset depends on firstLine. A test should check that the item positions are identical before and after overviewImage, that a pre-set cancel flag yields a null image, and that the matrix layout matches its result before the placement logic moved.